Every start opens a single default browser window on the Inbox, no matter which windows, panes and folders the user had open before. The program should remember its open windows and their settings when it exits and bring them back on the next start.

Right now main builds one TTriForm with the tree, text toolbar and status bar turned on, then goes to the Inbox. Nothing is written at shutdown. The base class, TTaskForm, keeps the registry of open windows, so it is the natural place to hook saving. Each window should write its own settings into its own section of the layout through a TIniFiler. A virtual DefineIniProperties on TTaskForm, with an empty default, lets TTriForm override it and file its panes, list settings, folder and tree width. I would rather do that than have a central saver that reaches into each window type, because that would grow with every new form.

Saving happens in closeEvent. It runs only when the close is accepted, the registry holds just this window, and no close-all is already in progress, so the last window out writes the layout. The close-all path probably saves on its own first; I still need to check that in the new layout module. Tests should check two things. Closing one of several windows saves nothing. A layout that restores zero windows falls back to the default Inbox window.